Soft light currently uses sqrt(cb) for every backdrop value, which follows Photoshop's documented form rather than W3C's. Checked against Photoshop's own rendering of soft light between a photograph and a gradient, this is about 20 levels off in dark backdrops. Soft light should take W3C's polynomial for cb at or below a quarter, so that the output matches Photoshop's picture there.

Today soft light with cs above 1/2 computes cb + (2 cs − 1)(sqrt(cb) − cb) for every cb. SoftLight looks sqrt up in kSoftLightD, held to 2^-24 of a level. The header comment takes this as Photoshop's definition. It also says the reference picture agrees within a level, but only because all its samples had cb above 1/4. A wider sample tells a different story. Compositing a photograph in soft light over a gradient, and the other way round, gives 13170 opaque samples. They follow W3C's ((16 cb − 12) cb + 4) cb below a quarter. With the gradient as the source, every sample is within 1 level. With it as the backdrop, samples are within 5 levels, since the polynomial's slope (up to 4) magnifies the rounding of the stored gradient pixels. Using sqrt everywhere is 20 levels off in the dark range.

So for b ≤ 63 (cb ≤ 1/4) I compute D(cb) − cb exactly. That is b(16b² − 3060b + 195075)/65025 in levels, which stays positive in that range. I multiply by (2s − 255)/255 in 64-bit integers and round once, instead of extending the sqrt table. The table stays, and its comment should say it is used only above a quarter. The header comment needs rewriting around D(cb). In the tests, the Reference soft light must use the same polynomial so the exhaustive all-pairs check covers the new branch. The worked value Blend("sLit", 16, 255) changes from 64 to 53 (52.96), and 128, 255 → 181 should still pass.